The KV420S controller model cannot yet do most of what the configuration tool needs from it. It lacks four things: converting between logical and physical drive positions, counting enclosure cables per path, route, rack and selected drive, building the rack layout from requested box counts, and checking a requested layout before building it. Sibling models such as KV420MH, PQ310 and PQ500H are getting the same operations. KV420S should answer these queries and build layouts by the same rules, with its own box order, box heights, starting cell and cable link. Then users configuring a KV420S get correct layouts, cable counts and validation.

At present the KV420S model supplies its constants, base-unit serial number, box-count checks and drive-slot rules such as Check_Drive_Num_For_Save and Clear_Over_Limit_Mark. It has no implementation of logical or physical data creation. It has no implementation of the GetENC_* cable queries or the Get_SelDrive_Cable*_Sub queries. It cannot build or check the LP layout (Create_LP_Data_Base, Check_LP_Data_Base and the rack-point helpers). The sibling models are gaining these through shared helpers, with each model describing its differences in small rule tables. KV420S should do the same rather than carry its own copy of the algorithms.

So I give KV420S three file-local tables. The first is cable_counts::CableRules. The controller links BesideBlankCell, unlike KV420MH and PQ310, which use OutsideGrid. QLI boxes pair, there are no route group paths, and a single box does not save a cable. The second is layout_build::BuildRules. KV420S has no QLY or QL72 in its fill order, so the order is QLO (five-unit), QLI (four-unit), then QLA and QLE (two-unit), giving a typeCount of 4. The heights are 4 and 5, with 2 for the rest. firstBoxCell is {0, 1} rather than {0, 0}, because the controller itself takes the origin cell. The third is the ConversionTraits. QLI size is 4 and QLO size is 5, with pairs. The empty cell is PassedOverAtOrigin, which matches the controller sitting at the origin, and physical IDs are Base. There are no over-limit marks, and the controller deal is NextCell. KV420S does not get a Create_UnitID_for_Physical override the way KV420MH does. It probably keeps whatever base behaviour exists, which I should confirm.

The cable methods stay thin forwarders that build a CableCounter from this model, Constants(), the rules and ControllerName(). The unused trailing int parameters are kept to match the virtual signatures. Create_LP_Data_Base wraps Create_LP_Data_Base_Normal in layout_build::CreateLayout and then regenerates logical unit IDs. The Normal variant calls layout_build::Build with m_IniSetting and a NextCell callback.

Check_LP_Data_Base is where KV420S really differs. First the counts are normalised through UsedCounts. Then the steps run in order: box-number check, rack fit, drive-number check, and finally the actual build, all through CheckSteps. Outside 360HDD mode the controller's own drives behave like one more box. That box is a QLA when m_Drive_Size is 0 (2.5-inch) and a QLE otherwise. I add that box only to the drive-number check, not to the box or rack checks, since the controller does not occupy a box slot in the rack. When m_360HDD_Mode is 1 the step returns rc::kOk, which needs the ResultCodes include. I leave a comment explaining the extra bay because it is not obvious.

The edge cases I care about follow from these rules. The empty origin cell must be passed over, not treated as the end of data. That matters because if the traits said Stops, the conversion would halt at cell {0,0} and find no boxes. The drive-size branch must add exactly one bay, to QLA or QLE and never both. The step order matters because Create_LP_Data_Base mutates state. It must run only after the checks pass, and CheckSteps presumably stops at the first failure, which I should verify.

Tests should cover several things. A layout built from given counts should start at {0,1} and follow the QLO, QLI, QLA, QLE order. Logical-to-physical round trips should work across the origin. Cable counts should reflect the beside-blank-cell link. Check_LP_Data_Base should reject a drive count that only exceeds the limit once the controller's own bay is counted, outside 360HDD mode and for both drive sizes. The same count should pass in 360HDD mode.